The strict-local-maxima scan that walks eight bins per step runs slower than it should. Each step's list writes depend on the running count from the step before, and that chain limits how fast the loads and comparisons for later steps can proceed. In the AVX2 build, the compiler also re-reads each centre vector from memory for its second comparison instead of keeping it in a register. I want the scan to go faster. It must return exactly the same maxima, in increasing order, with the same list-capacity contract, and the scalar tail must behave as it does today.

Today maximabody loads two four-lane centre vectors per eight-bin step and compares each against its left and right neighbours. It folds the two lane masks into an 8-bit mask. It then uses kLaneCompress.off[mask] to write four offsets, each plus the step's base, at list + n, and advances n by kLaneCompress.count[mask]. Everything happens in one loop body. The store address for each step depends on n from the previous step, so the store and the count update form a serial chain. The comparisons for the next steps don't depend on that chain, but because they share a loop with it, how well they overlap depends on how far ahead the out-of-order core can look.

My plan is to split the loop into blocks of up to kMaximaSteps, which is 64. A first pass over the block computes only the masks into a small uint8_t array. The masks fit because they are eight bits. A second pass turns those masks into list entries. The mask pass then has no dependence on n, so it pipelines freely. The serial part shrinks to a table lookup, an add, a store and a count increment per step. I prefer this to unrolling the original loop, because unrolling would still tie each store to the count before it. A fixed-size block keeps the scratch on the stack and avoids allocation.

The second problem is the centre vector. c0 and c1 are each compared twice, and the compiler tends to fold each comparison's operand into a memory-reading compare. That costs eight loads per step instead of six. I'll add a small helper that applies an empty asm with a "+x" constraint, only when kAvx2 is set and only on x86. That forces the value to be treated as live in a vector register. The non-AVX2 copies may not fit four doubles in one register, which is why it is gated. The trailing (void)v keeps other targets quiet.

For edge cases, steps is the smaller of 64 and (end - b) / 8. So the outer loop ends exactly when fewer than eight bins remain, just as the old b + 8 <= end condition did. The scalar tail handles the rest unchanged. base is recomputed per step from b and i before b advances. The outer loop advances b by 8 times steps only after the write pass, so the bases stay correct. The reads are the same as before, q[lo-1 .. end], and each step's write pattern is identical, so the list-room guarantee still holds. I should probably check that <algorithm> is included for std::min.

A test should compare the output against a plain scalar reference over many random and structured inputs: plateaus, equal neighbours, alternating values and monotone runs. Lengths should fall below 8, exactly 8·64, a little over and under block boundaries, and well past them. Both the AVX2 and the generic instantiations need covering, and the test should check both the count and the exact order of the entries.